Reading a document that has been edited in many places is slower than it needs to be. After many edits, a fill runs into many short pieces backed by the level's file. Today each run of them goes through a positional read into a read-ahead buffer, so every byte is copied twice and each run costs a system call. When the file belongs to the session (its private copy or a checkpoint file), these short reads should be cheap. The caller's own file, read in place, must keep working even if another program truncates it. Reads of bytes that are gone should still fail cleanly and not crash.

Right now `read_window::copy` sends pieces at or above `direct_limit` straight to `read_exact`. Every shorter piece is served from the read-ahead buffer, which `fill` refills with one positional read covering the rest of the fill, capped by `ahead_limit`. Behind many edits that means one system call per run of short pieces, plus a copy into the buffer and a second copy out of it. For files only the session owns, the level file can instead keep a read-only mapped window. Short pieces can then be copied straight out of it: one copy per byte and no system call.

Mapping is not something I can apply everywhere. If another program truncates a mapped file, touching a byte that was cut away raises SIGBUS. So I only map when `model.in_place` is false, and I keep this in a const `may_map_` set in the constructor. There is also the case where a checkpoint file is shrunk behind the level's back. `level_file::mapped` takes a `file_end` and refuses anything beyond it. I learn `current_size()` once per fill, the first time a short piece shows up, and store it in `file_end_`. One stat per fill costs far less than one read per run, and it keeps a cut-short file reading as a failure instead of a fault. When `mapped` returns null (the bytes are past the end, the mapping failed, or a piece crosses the window), the code falls through to the existing buffered path. That path already reports a short file as a failure.

Tests should cover three things. First, a checkpoint file resized smaller after its short pieces were read: reads still within the new size succeed, and reads past it return empty. Second, short pieces that sit on the window steps of a sparse multi-GiB file, read in any order. Third, an in-place session whose path never shows up in /proc/self/maps.